Animations packed small code every frame with the small coder, even when the frame's record in the fast format would be no larger. Scrolling, repeating patterns and frames where many LEDs are new pay the small coder's cycles for no saving in flash. Such frames should be stored in the fast form inside a small animation, so they play faster at no cost in size. The player test must show that these mixed animations still give back every frame of every form, and that animations where every frame is small still play correctly too.

The player test reads each animation in several forms and checks that the players give back every frame. The forms are grb fast, a serpentine wiring, grb small, rgb565 fast and small, mono fast, and mono small serpentine. Each form encodes the frames, stores them with `tivrano::store` under its pack, and compares the result with a plain store. Today the small forms only ever hold records made by the arithmetic coder. Once `pack_small` may put a frame's fast record in place of its small one, the existing small entries would quietly start testing something different.

I want two things covered. First, small animations where every frame is really small, so the coder's path is still exercised on every frame. Second, mixed animations as they are now made by default. So I add a `small_only` flag to each tuple. For the " small" grb and " rgb565 small" entries I replace `packed.packed` with `pack_small(frames, false)`, which is why `packed` can no longer be const. I add a " mixed" grb entry that keeps whatever `store` made with `Pack::small`. I also turn the mono small serpentine entry into a mixed one, so that mixing is checked with another format and wiring as well.

A mixed entry proves nothing unless some frame actually ends up as a fast record. So across all animations I count the records of small-packed output by kind. A fast record among small ones starts with a byte whose low six bits are 63, since it is `FAST_RECORD`, possibly combined with `READS_PREVIOUS`. I index a two-slot array by whether `record[0] & 63` equals 63, and add only when `packed.packed->small` is set, so fast-packed forms add nothing. At the end both counts must be above zero. If the fast choice never won, or the small coder were never used, the test fails instead of passing without checking anything.

There are edge cases to check. This relies on every record having a first byte. It also relies on no small record having a header whose low six bits are all set, and I still need to confirm that against how small headers are laid out. The counts cover the whole animation set, not each animation, because a single animation may well choose only one kind.

Elsewhere, `pack_small` takes `with_fast`, defaulting to true. `format_of` reports the mixed format, and the generated header tests `TIVRANO_MIXED_FORMAT` where the animation needs it. The player itself must recognise the fast record marker inside a small animation and play the bytes after it. That part still needs a look to make sure the cycle bound of `tivrano_frame` holds for mixed records.